The tire, axle and fitted-axle questions each repeat the same handling of the engine-speed and road-speed pair. Each one reads and checks both fields, spells out "RPM at … MPH" in its printed title, builds the "-rpm_…-mph/-kmh" file-name part, and wraps the title in "Gearing Questions: … (…)". These copies can drift apart. One shared behaviour is wanted, with titles and file names unchanged.

Right now the shared question model has only a small helper, WithUnit, which appends the unit name to a speed field's text. Everything else is copied into TireQuestion, AxleQuestion and IdentifyQuestion. Each of them calls ReadEngineSpeedField and ReadRoadSpeedField through Check on its own fields. Each builds the "RPM at" text and picks "-mph" or "-kmh" from Unit() == SpeedUnit::MPH. Each also concatenates the "Gearing Questions: " prefix with Title() and the parentheses. I'll move these into protected helpers on QuestionModel. CheckTarget returns both optionals as a small Target struct, because the callers still dereference rpm and speed separately after AnyBad. TargetText, TargetPart and Titled build the strings and replace WithUnit. Titled takes a string_view, so any caller can pass in its own inputs.

The strings must come out byte for byte the same as before: the space before the unit name, "-rpm_", and the unit suffix. Tests should pin each question's PrintedTitle and FileName in both MPH and km/h. They should also check that a bad RPM or speed still marks its field and leaves the question unanswered. Other users of WithUnit, if any, still need a check.